Command sending reports its outcome as a bare int, where 1 means accepted, -1 refused and 0 no contact. Callers also pass an expectAnswer out-parameter. The magic numbers are easy to mix up in callers and tests. I want the send outcome to be a named, typed result, with no unused out-parameter. The test doubles and expectations should follow.

Today CommandSender::SendCommand takes the command and an int& expectAnswer and returns an int. The scripted sender in this test helper keeps an int result, defaulting to 1, in its Reply struct. Accepted() builds 1 and Refused() builds -1. Elsewhere the tests compare against 1, -1 and 0, and a nested-call test even starts from -5. Nothing stops a stray value, and a reader has to remember what the numbers mean. I'm switching the interface to a scoped enum, SendResult, with kAccepted, kRefused and kNoContact, and dropping expectAnswer. The callers I know of set it to -1 and never read it, but the rest of the project still needs checking for any caller that does use it.

In this helper, Reply holds a SendResult defaulting to kAccepted, and the override matches the new one-argument signature. The serial link, network rigs and fault matrix need the same retyping. Job results probably move to a typed enum as well. Tests should pin each mapping: refused for a slot with no open port, no contact for a nested or aborted exchange, and accepted otherwise.